When a facility page fails to arrive during a crawl, the run simply carries on without it. It then ends as if it were complete, and the user is never told that some facilities are missing from the output. Pages that do not arrive should be asked for again once the run reaches its end. If any are still missing after that, the run should end with an incomplete outcome. It should report how many facilities are missing and which ones, so the user knows the file has gaps and can fetch them.

Today the crawl fixture expects a fixed sequence of requests. The missing facility page for 1310300023, service 22, is requested once and never again, and the test stops there. The worker is built with a RunEnvironment of just the site and the config, so retries have no clock to wait on. The rest of the system now carries holes: the worker exposes Holes() with Left(), and RunOutcome gains Incomplete. RunEnvironment now takes a clock pointer, and the main window passes its services clock.

In this fixture, the worker should get the shared no-wait fake clock through designated initializers, so any pause before a retry costs no real time. Every other test that builds a Worker gets a fake clock, so none of them sleeps. I am retrying holes at the end of the run, not right away. That keeps the request order for the rest of the site unchanged, and it gives the site time to recover.

The test should pin three things. First, the recorded requests end with exactly one extra Detail request for 1310300023, service 22, placed after its service page. Second, the outcome is Incomplete. Third, Holes().Left() is 1. The golden-file comparison in the same test should probably stay as it is, since a failed retry adds no rows. The unreachable-site tests also shift: a search that fails in every town now leaves a hole per town instead of giving NoFacility. A missing entry page should prevent the search request from being sent at all.